The read-only check of a patch does not tell me what an apply would actually hit. It misses another run holding the folder's lock, judges the folder as it is instead of as it would be after leftovers of an interrupted run are resolved, and ignores failures in the final step that moves files into place. It also cannot say "nothing to do". I want the check to predict the apply faithfully, so a clean check means the apply will succeed.

Today CheckPatch() is only the pre-flight of ApplyPatch() run read-only. It checks the patch data and every file to change, remove or replace, noting missing, changed, locked or linked files and free space. It only mentions an interrupted run's leftovers and never resolves them. CheckReport carries a result, the findings and two counts, so a caller cannot tell "applies" from "already up to date". Nor can it tell that the report describes a folder with a staging folder still in it. I am adding two flags, up_to_date and interrupted_run, so the command-line check can print "nothing to do" and a note that the report shows the folder as an apply would leave it after resolving the leftovers. The CheckFinding path comment must also say that findings about the install folder itself, such as the lock or a missing folder, have an empty path.

The check must not touch the folder, so it cannot take the lock or try the commit's moves. Instead it asks the file system. ProbeLock() reports what LockRoot() would meet, and ProbeChange() reports whether a move out, a move in, making a folder or removing one would be allowed. Both default to allowing everything. Resolving leftovers is only imagined, probably through a dry-run file system layered over the real one. Findings keep the order the apply would meet them, and report->result stays that of the first. Tests should pin a held lock giving kFileInUse with an empty path, and leftovers setting interrupted_run. They should also pin an immutable file or a taken staging name becoming a finding, and up_to_date being set only when the apply would change nothing.